A value tree nested as deeply as the parser accepts can crash the program when it is copied, compared or destroyed, because those operations use one stack frame per level. Sanitizer builds hit this even sooner. Every tree that parsing produces should be copyable, comparable and freeable without crashing.

Today the `Value` copy constructor copies `array_` or `object_` through their own copy constructors, which copy each child `Value` in turn, so stack use grows with nesting depth. `destroy()` probably frees children the same way, and `operator==` probably compares recursively too; both still need a look. The parser accepts deep input, so a document of 5000 `[{"a":` pairs parses but can then overflow the stack. I do not want to lower the parse limit. I also do not want to make everything iterative, because shallow trees are the common case. My plan is a friend helper `Tree` that recurses up to `kRecursionLevels` (64) and pushes anything deeper onto a work list.

Freeing moves deep children out to the work list and then calls a new `release()`, which frees only a value's own payload once its children are flat. This path is `noexcept`, so a work list that cannot grow ends the program. Copying reserves each container before filling it, so the child addresses stored in the work list stay valid. If a copy throws, the target is reset to null. The test should parse the deep document and then check copy construction, copy assignment over an existing array, equality, walking down to the leaf, that changing the leaf makes the trees unequal, and that `write` returns the original text.